When a campaign or downloaded level is finished and the player presses the next-level button, the next level is started even if it is damaged or fails the level check. It should instead go back to the level list and show why that level cannot be played, the same way the list refuses such a level when it is chosen directly.

Today the only check lives in SlotBrowserState::refusedForPlay. It builds the slot path, returns early if the file is missing, loads the level, runs validateLevel, and fills the notice panel. PlayState's next-level handler posts event 4 to the browser and switches straight to play-state, so that check never runs. I'll move the load-and-validate part into a free function, playRefusal, that takes a path and returns a tag plus the cell, with -1 meaning no cell. Both callers can then use it. The notice display becomes showRefusal. The title goes empty and the text reads "reason (column, row)" or just the reason, so both paths show the same thing.

PlayState has to judge the next path, not the current one. So after posting the event I call deliverEvents so the browser advances the "path" setting first. I need to confirm that deliverEvents runs the handler synchronously. PlayState can't touch the browser's widgets. It stores the tag and cell in the "slot-browser" parameters through requestRefusalNotice. enter() reads them, clears the tag so the notice shows only once, and then shows it. A missing file still counts as playable.

Tests should cover three cases:
- a damaged next level returns to the list with the "damaged" notice,
- an invalid one shows the reason and the coordinates,
- re-entering the list does not show the notice again.